Loading a BMP picture into a PDF takes far more memory than the picture's size. The pixel data is held several times over at once: the file's rows, the sample rows cut from them, a string copy of those samples (or their ASCII85 text), and one long string joining the stream header, the data and the trailer. With large scans this can exhaust memory or slow things down badly. I want each picture's data held about once while it is read and written. The PDF produced must stay byte-for-byte the same, in both raw and ASCII85 modes.

Today ReadBMPFile reads the whole pixel area into a local vector of rowSize times height bytes. It then builds image.samples from it. For depths of 8 bits or less it appends the first (w*bits+7)/8 bytes of each row. For 24 bits it pushes red, green, blue in that order, or a single Gray value. LoadImgFromBMPFile passes the result to LoadImgFromArray. That function checks the arguments again, then makes a std::string copy of the samples through its data lambda. It joins that copy with the header and "endstream" into one string for WriteLine, so at the peak there are three copies of the picture in memory.

For the reading side, the samples can be made inside the buffer they were read into. Each output row is never longer than the file's row, and each pixel gives three bytes or one from three. The write position therefore never passes the read position, and the compaction can run front to back in place. Two details matter. Source and destination overlap, from the first row onward, so the low-depth path needs memmove rather than a copy or insert. In the 24-bit colour path the output pointer can equal the source pointer; writing red over src[0] would spoil blue before it is read. I read all three bytes into locals first and then write. Reading straight into image.samples, and resizing it to the final length at the end, removes the second vector.

For the writing side I split the object output from the argument checks into a private WriteImage. LoadImgFromArray keeps its validation and calls it. The BMP path calls it directly, since ReadBMPFile has already given it consistent samples, palette and depth; that trust probably deserves a quick look. The data lambda returns a string_view over the caller's bytes when ASCII85 is off. Only when encoding is on does it keep the text in a local string it points into. That string is reused for the palette, so I record the samples' length as a number before the palette is encoded. The samples stream is fully written by then. The stream is emitted as three writes — header, data, trailer — instead of one concatenated line. The Length object and the palette's "/Length" take the view sizes. Dec is called with an explicit int64_t cast.

Splitting the write only helps if the writer does not copy a large block into its own buffer. So AtomicFile::Write gets a path that flushes what is buffered and writes blocks of at least its buffer size straight to the descriptor. Smaller pieces still go through the buffer. The order of bytes in the file stays the same either way.

Edge cases: widths where padding makes rowSize larger than the kept bytes; a height of one, where everything overlaps; grayscale 24-bit input, which gives one byte per pixel; palette streams with encoding on and off. The final resize must use the actual output count, not a computed one, so that it cannot disagree with what was written.

A test should render BMPs of 1, 4, 8 and 24 bits, with odd widths, in colour and in gray. It should compare the resulting PDF bytes, with and without ASCII85, against what the old path produced. It should check that each Length matches the stream it belongs to. A writer-level test should also confirm that large and small writes mixed in any order still produce the correct file contents.